The HTML nesting-depth bound can come out too low when template content holds a CDATA-like section that the parser may read in two ways. For example, in "<template><svg><foreignObject><div><![CDATA[></template>]]><h><p></template>…", the parser can take the CDATA as a bogus comment ending at the first ">". The "</template>" inside it then closes the template, and the later "</template>" is ignored, which leaves h and p open. The bound has to cover every reading the parser might make, because callers depend on it never undercounting. It should also stay tight when no such ambiguity exists.

Inside an uncertain stretch, text that the parser may read either as content or as part of a comment, the scan in html_nesting_bound handles a few cases. A "<" followed by a letter becomes push_unnamed, and comments and CDATA openers extend the stretch. A "</template" there is skipped like plain text. So the model assumes the template is still open, and when the later real "</template>" arrives it closes the template along with everything opened inside it. That is wrong when the other reading has already ended the template. The parser then ignores the second end tag, or uses it to end an outer template, and the elements opened after it stay on the stack.

Tracking both readings exactly would mean forking the model, which is far too costly. I'd rather have the model give up on template ends once the ambiguity appears. When the stretch scan sees "</" followed by a name that is "template" in any case and ends there (end of text, a space, "/" or ">"), the model records that template ends are uncertain. From then on no "</template>" closes anything. This only applies while conservative(), that is, while some template is open. Outside templates the question does not arise. The template end-tag handling has to honour this new state, and I still need to check that it does so everywhere a template end pops the stack.

This makes the bound looser, so I want to trigger it only when the ambiguity is real. In template content, "<![CDATA[" counts as a two-way stretch only because an SVG or MathML element might be current. If neither is open at all, it can only be a bogus comment up to ">". So the CDATA branch should also require foreign_open(). Without it, the branch falls through to the ordinary bogus-comment handling and never starts an uncertain stretch. In the test case svg stays open beneath foreignObject, so the stretch is still taken, and that is the right choice.

The test should pin the exact input above: the first "</template>" sits in the CDATA, and h and p are opened before the second one. The bound must count h and p as still open. The fuzz fixture that exposed this belongs in the list of findings that must stay fixed.